The platform helpers still put each function's opening brace on a line of its own. That clashes with the attached-brace style the rest of the codebase is moving to. Reformat them to match so diffs and reviews stay consistent. Behaviour must not change.

This file holds free helpers in kalydor::platform: splitKeyPath, integerFromText and boolFromText. Each definition ends its signature and then opens the body with a brace on the next line. The other platform and database sources are being moved to one convention. Braces go at the end of the signature. One-line bodies, like keyExists or isLeap, are expanded onto their own lines. Long parameter lists that fit are joined onto one line, as with writeInteger. This file would be the odd one out if left alone. The change here is purely mechanical, and I only move the braces.

I won't touch logic. That covers the `start <= key.size()` loop bound in splitKeyPath, the parsing in integerFromText, and the "true"/"1"/"false"/"0" mapping in boolFromText. A clang-format config probably drives this, so running the formatter over the whole tree is better than editing files by hand. Then nothing stays out of step. No test should change. The existing tests for key splitting and text conversion should pass unchanged, which shows the edit changes only whitespace.